The test about a refused bank delete also goes on to check a successful delete of bank 9. That makes its name misleading and ties a refusal check to unrelated success behaviour. The test should cover only what a refused delete does, nothing more.

ARefusedDeleteKeepsEveryBankAndIsToldAlike first checks that a refused delete of bank 5 leaves every bank in place. It also checks that the window and the command report the refusal in the same words. Then it goes further. It selects bank 9 in the dialog, answers Yes, calls deleteSelected, and runs "bank-delete BANK9" on the copy. It expects the message "Bank 9 BANK9 deleted.\n" and only before[0] left in BankStore. That last block tests a successful delete. If that path changes or breaks, this test fails even though refusal still works, and the failure points to the wrong thing.

I'll drop the bank 9 block and end the test after the refusal checks and the final expectSameAs(copy). I need to check whether another test already covers a delete that goes through in both the dialog and the command, including the exact message text and the remaining rows. If none does, that check should move into a test of its own rather than be lost. The refusal half needs no changes.